When a table answer is headed for a stream, it gets the fast planned stream only if every output column is stored as Int64, Float64 or String under its natural type. Any UInt64 column sends the whole answer back through the full result-set builder. That covers unsigned numbers and also stored texts kept as data-dictionary keys. Large tables with such columns lose the in-place stream for no good reason. UInt64 columns should stream in place too, both as plain unsigned numbers and as the texts of their keys. The output must match the built answer byte for byte.

Today `plan` counts each requested column and, for a Utf8 field, takes `column.texts()` as the list of strings to copy. `array_over` knows Int64 and Float64 and treats everything else as utf8. A UInt64 column therefore has no way through the planned path, and the existing test expects such a table to come back built. There are two separate gaps. The natural uint64 reading needs an arrow type, so `array_over` gets a `UInt64` case. I still need to check that the fixed-width copy path and the type check in `stream_of_table` accept it. The text reading is the harder part. A UInt64 column read as Utf8 holds keys whose texts live in the database's data dictionary, not in the column.

So the reading has to carry the database. I add a `database` pointer to `Reading` and expect `stream_of_table` to fill it. For these columns the plan calls a separate counting step. In one scan it records each distinct non-null key in order of first meeting, a per-row slot (0 for Null, otherwise 1 plus the key's position) and a use count per key. Only after the scan does it call `read_data_texts` and look each distinct key up once. It copies the text into an owned string, because the dictionary is not held while the column is. Looking texts up row by row during writing would mean holding both at once and hashing every row. Copying the whole dictionary would cost far more than the handful of distinct keys a column usually has.

The counts must agree with what the builder emits. A Null row is a null. A key the dictionary lacks is also a null, so its uses add to `nulls` rather than to `text_bytes`. An empty text is a real value: zero bytes, but its validity bit is set. The byte total is the number of uses times the text length. Positions are stored as uint32, one-based, so that 0 can mean Null.

At write time I don't trust the slots blindly. For each row I check that the slot matches what the scan now gives. A 0 slot must still be a null, and a non-zero slot's key must equal `pairs[i].item`. Any mismatch sets `fits` to false, the same exit as text overflow, and that probably ends in the rebuild. To avoid two copies of the offset, validity and memcpy logic, I pull the per-row write into one `put` helper. It returns false when a text would pass the field's `text_bytes`, and both the String path and the keyed path use it. The keyed path is chosen when the column's `slot` is non-empty.

Beyond this file, the header's `Reading` gains the pointer and the `stream_of_table` comment changes. It should now say columns are read under their storage type, with a UInt64 column also readable as the texts of its keys. `Planned` keeps the keyed texts next to the String text lists, indexed by position in `reading.columns`.

Tests should grow `LargeTable` with two UInt64 columns. One holds plain numbers with nulls and the maximum value. The other holds dictionary keys, including an empty text, nulls, and a value that is no key. That stray value must be larger than every key, so the smallest value still marks the column as keyed. The planned stream must be byte for byte the built one, for all columns together and for the two new columns alone. The fallback test should drop the UInt64 case. In its place goes a case asking a column under a type that is not its own.